The list file reader cannot open ".mes" files, such as rollover files or the kept rows of an unsaved list. These start straight with the real-time list's header row and have no title lines. It also mishandles files whose lines end in CR alone, and gives the user no clear explanation for an empty or title-only file. These files should open correctly, and the user should be told when a file holds no records.

Today OpenListFile treats every file as title lines followed by rows. Line 0 chooses RealTimeList or DataList. Lines 1 to 3 fill wireType, dateTime and interval, lines 4 and 5 are skipped, and rows begin after that. A ".mes" file opens with the header row beginning "No.s\tDate\tTime\t". The reader therefore files it as a DataList, swallows its first data rows as titles, and expects 32 fields where the real-time layout has 34. Lines are also found by searching for LF and then trimming trailing CRs, so a file using CR alone reads as one long line. The row estimate, which is the LF count minus 5, is wrong for these files as well.

I'll add a Mes kind, recognised from that header prefix. It starts its table at line 1 instead of line 6 and shares the real-time column mapping, so fieldsNeeded returns 32 only for DataList. Line splitting will accept CR LF, LF or a lone CR. An all-whitespace file returns ok with `empty` set and a note. A file with only title lines should also carry a note. ListFileOpener has to show no window for an empty file, still open a window for a title-only one, and show any note as an information message. Tests should cover a ".mes" file read from its second line with 34 fields, CR-only line ends, an empty file, and a title-only file.